After a cPolyline is moved from, it keeps its old point count, bounds and first-vertex offset, while its point texts may be left empty. It should instead end up a valid empty polyline, so that writing it or inserting new points afterwards behaves as on a fresh one.

Today cPolyline holds its points in separate members: pointCount_, pointsRtf_, vertices_, firstVertex_ and four bound integers. The class probably relies on the implicit move. That move moves the strings, which usually leaves them empty, but it copies the integers. So a moved-from polyline can report a nonzero count and old bounds with no matching text, and firstVertex_ can point past the end of vertices_. cDrawing has the same layout and the same flaw. I could hand-write move constructors and move assignments for each shape, but that repeats the same code in several classes and breaks quietly when someone adds a field.

Instead I group the fields into one detail::PointList and wrap it in a small helper from state.hpp that resets its value when it is moved from. cDrawing gets the same treatment with a ShapeList. Access::points then returns a const reference to the list. Access::bounds is no longer needed, so InsertPolygon and InsertPolyline read their bounds through points. insertPoint and insertShape now work on the grouped fields, and the unused includes go.

A test should move-construct and move-assign a polyline that has points, including assigning an object to itself. It should then check that the moved-from polyline writes nothing, because appendFreeform returns early when the count is 0. It should also check that the next inserted point starts fresh bounds and a fresh first vertex, and that the moved-to polyline kept all its points.